Text code-point decoding in this game module carries its own UTF-8 decoder, separate from the project's shared UTF-8 handling. The two can drift apart on malformed or edge-case input. It should use the shared decoding so all text is read the same way. The documented behaviour must hold: a malformed sequence consumes one byte and yields U+FFFD.

Right now `next_code_point` works out the sequence length from the lead byte. It rejects unknown lead bytes, and it rejects sequences that would run past the end of the string. It then asks `platform::is_valid_utf8` to validate the candidate bytes before it assembles the code point by hand. That is a second decoder with its own length table and masking. Validation meanwhile lives in the platform layer, so correctness depends on two pieces agreeing. I want to hand the remaining text to `text::decode_utf8` and let it report the code point, the length and whether the sequence is valid. Then I advance by that length when the sequence is valid, or by one byte when it is not.

The function returns `sequence.code_point` unconditionally, so I need to confirm that the shared decoder sets it to U+FFFD for invalid input. Otherwise the comment's contract breaks. I also need to check that it rejects the same inputs `is_valid_utf8` did: overlongs, surrogates and values above U+10FFFF. Tests should cover valid 1–4 byte sequences, a truncated sequence at the end of the string, a stray continuation byte and an invalid lead byte. Each malformed case should advance exactly one byte and return U+FFFD.